The schema checker picks its database with an enum of its own, VrlCheckTarget, and names it through VrlCheckTargetName. That enum belongs to the check module only. The same four databases (SQL Server, Oracle, DB2, Access) are a concept of the whole library. Callers and tests should pick and name the target through the library's shared dialect type, so there is one vocabulary and not two. Checker behaviour must not change.

Today VrlCheckOptions::target is a VrlCheckTarget. The rules all switch on it: MakeGenerator picks the VrlDbms subclass, VrlNameRules::MaxLength and IsNameCharacter use it, ConstraintName treats Oracle and DB2 as ANSI, and VrlReservedWords::ListOf indexes a four-slot array by static_cast<int> of the target. So renaming the type to Dialect is mostly mechanical, but the numeric order matters. ListOf depends on the values staying SqlServer, Oracle, DB2, Access in the range 0..3, and I need to check that in Dialect's declaration. I am not adding a mapping between two enums, because that would keep the duplicate I want gone. The check sources also move from "check/..." includes to sibling and "../" relative includes. That should match how the headers are now found, and the build setup probably needs a look.

In this test file, RuleCase::target, the T alias in RuleCases, and the loop in CleanModelPassesOnEveryTarget all switch to Dialect, and the failure message uses DialectName. The values tests do the same in CodeOfDefault and in the reserved-word cases. The existing tests already pin down what matters: a clean model passes on all four dialects; a 257-character memo default fails on DB2 but not on SQL Server or Oracle; "Date" is reserved on Oracle but not on SQL Server; "rownum" is reserved on Oracle but not on DB2. If these still pass, the index order of the word lists was kept.